The cash dataset declarations in DeclareCashDatasets pack several designated initializers onto shared, wrapped lines. Other parts of the codebase are being brought into line with a consistent format. This file should match so it reads cleanly and later diffs stay small. Behaviour must not change.

DeclareCashDatasets declares two datasets through module.declare: CDStipoCaixa over TIPOCAIXA and CDScaixa over CAIXA, filtered to ID>0 and ordered by DATA desc. Both use Mode::WhereAll and open at creation, and CDScaixa also fetches on demand. Right now the fields are packed onto lines as they fit, so the breaks fall in arbitrary places. A .updateMode ends up on one line while its neighbours sit on another, which is harder to scan and makes a one-field edit touch unrelated text. Other files in this sweep get only whitespace fixes: blank lines, comment spacing, rewrapped arguments. That looks like a formatter pass, so I lay these out to match it, one designated initializer per line, aligned under the opening brace.

I change whitespace only. Names, SQL text, modes and flags stay exactly as they are, and the order of the designated initializers stays the same, which C++ requires. No test needs to change. Building the project and checking that both datasets still declare and open as before is enough.